In group mode, members of the machine group may write a named mutex's shared memory, and a named mutex has to keep working whatever they do to it. Today it does not: the fuzzer has found bytes which, written over a mutex's memory, make the owner's lock call crash, and garbage there can also hang the owner or keep it out. Whatever bytes a member writes, and however short it cuts the memory, the owner's process should never crash or hang. Its waits should take the mutex unless a member really holds it. The memory should get its size back, and members should still be able to take the mutex after the owner.

Right now a named mutex is a robust, process-shared, error-checking pthread mutex kept in a small POSIX shared-memory object behind a magic word. In group mode, members may write that object because they wait on it too. So the owner calls pthread lock on memory that anybody in the group can fill with anything. The existing test only checks that a write-over or a cut is noticed and reported ("was written over by another process", "cut its shared memory short"). It does not check that the lock call itself survives. The fuzzer shows that it does not always survive: one 32-byte pattern of mostly 0xff crashes a lock call on the pthread mutex kept there.

The cause is basic. The state the library locks on lives in memory other processes write. I could check the magic or check that the fields look sane before calling lock. That approach fails, because a member can write between my check and the call, and the library's internal rules for a valid mutex are not mine to enforce. Re-initialising the pthread mutex when it looks wrong has the same race. So the lock has to be somewhere members cannot write. I will use an exclusive open-file-description record lock on the object's first byte. Nobody else can forge or release that lock, and the kernel drops it when its holder's process ends, which still gives me WAIT_ABANDONED. The shared block then holds hints only: the magic (changed so an old block is not taken for a new one), a holder thread id, and a releases counter. Waiters sleep on that counter with a futex and look again at most every 10 ms in case nobody bumps it. Every field must be read as any value it may hold. A holder above the kernel's pid limit is reported and not believed. The owning thread and its recursion count stay inside this process, since the record lock belongs to the process.

A member can also cut the object short under our mapping. The owner has to give the memory back its size and map it again, so the guard's lost mark on that range must be cleared before remapping. That is why the guard needs a way to clear a range's mark. The fuzzer harness has to become stricter too. It should cut the mutex as well, treat a refused zero-timeout wait as a failure, since nobody else holds the mutex, and fail if the owner leaves it shorter than 16 bytes.

The new test should cover the interesting byte patterns one by one, each on its own freshly named mutex: zeros, all 0xff, a live foreign pid (1) written at offset 8 where the holder hint sits, the owner's own thread id with a huge count (which must not pass for recursion), the fuzzer's bytes, a cut to nothing, and a cut to 4 bytes inside the block. In each case the owner's wait must take the mutex within its limit, with either WAIT_OBJECT_0 or WAIT_ABANDONED accepted. Afterwards the object must be at least 16 bytes again, a cut must produce "its owner restored it" on stderr, and a member must still be able to take and release the mutex.

One case must show that the bytes do not let the owner in wrongly. A member takes the mutex, writes 0xff over the block while holding it, and signals through a pipe. The owner's 300 ms wait must then time out. The member then ends while still holding the mutex. After that the owner's wait must take the mutex, probably as abandoned, which is why both results are accepted.

I will capture stderr around each case so the reports can be checked without adding noise to the output. I will also write the case tag into every name so that the cases do not share state.